Reading a whole query result into a data packet is slower than it needs to be. The provider fetches every cell on its own through the statement, and each fetch goes through index checks, the driver's status check and, for an empty text, a second driver call to ask whether the value is null. For wide or long results that per-cell cost adds up. We want the statement to hand over a whole current row at once, with each cell's bytes and whether it is null, so bulk reads cost about one driver call per row instead of one or two per cell.

Today SqlStatement::rawValue(index) calls rawText, which runs checkIndex and then cursor_->getText for that one column. When the text comes back empty, it calls cursor_->isNull as well, because a null and an empty string both read as "". DataSetProvider::getRecords loops over every column of every row with that call. So each cell costs a bounds check, a getText through connection_.check, and sometimes an isNull. The cursor interface has no way to return a row in one go, so I am adding getRow to it. It fills caller-owned arrays of data pointers, lengths and null flags, one slot per column, and the Firebird cursor implements it by running the shared per-column text logic over all columns.

In the statement I replace rawValue with rawRow, which returns a small struct of three pointers into buffers the statement owns. I size those buffers in readFields next to fields_, using the column count clamped at zero, so rawRow allocates nothing per row. The null flags live in a unique_ptr<bool[]> because a vector<bool> has no usable data(). The row is valid until next(), the same lifetime as getText's bytes. No current row still has to raise "No current record". I fold the old checkIndex into a [[noreturn]] raiseNoCell that chooses between the two messages, and rawText gets an inline bounds test of its own. The optional include moves from the header to this file, which asString probably still needs.

For tests I want a single-row query covering integer, smallint, numeric, date, time, boolean, text blob, padded char, null, empty string and double. Read whole, every value must match the per-cell texts. The formatted values matter most here: each must keep its own text while later columns are formatted into scratch space. getRow must give EOF before the first next() and after the last. The test helper that reads rows should also compare the whole-row read with the per-cell read for every query it runs.